When many files are added at once, such as a dropped folder, a command line or a hand-over from another instance, every duplicate of a queued file opens its own modal "重复的文件名" box. Fifty duplicates mean fifty boxes to click through. Paths that are missing, broken links, names that cannot be decoded, and non-audio files either disappear with only a log warning or are listed together with no reason given. What is wanted is that everything from one add that does not become a row is named with its reason, in the status bar and in one notice that needs no answer. A single duplicate added by hand should still get its own box.

Right now `applyOne` shows a `QMessageBox::information` for every duplicate it finds. It has to insert the earlier rows first because the box runs its own event loop. Anything else that fails goes into `m_refused` as a bare path, so the reason is lost. The notice is only listed when `listRefused` was passed and more than one file was involved, which is what `m_resultsApplied` is there to count. `OpenRequests::open` also expands folders itself through `AudioFilesIn` on the calling thread. Whatever it drops there, a missing path or a folder with no audio, never reaches the job list, and gets a `qWarning` only when nothing at all is left to add.

So I want `m_refused` to hold a path together with its reason, a `RefusedPath` carrying an `AddRefusal` that lives in its own header so the status-line and notice text can be built outside the widget. While `m_adding` is true, a duplicate gets appended with reason Duplicate instead of opening a box. A non-audio result takes `info.refusal` from the reader, falling back to NotAudio when that is None. `finishAdding` then decides. If the add was `byHand` and it holds exactly one duplicate, that duplicate goes to the box, now in `showDuplicateBox`. Everything else goes into the single non-modal notice, grouped by reason, with one status line from `RefusedStatusLine`. I am replacing `listRefused` with `byHand` because the question is no longer whether to list refusals, since they are always listed, but whether one duplicate deserves its box. `OpenRequests` should pass the raw paths through, so the reader walks folders on its worker and reports missing paths itself. The reader probably needs to set `refusal` for not found and for undecodable names, and I still have to check that part.

The test should queue 49 files. It then adds a good file, a non-audio file, a missing path, two duplicates, a dangling link and a Latin-1 name, without `byHand`. Expected: 50 rows, no modal box, one visible non-modal notice with a paragraph per reason, and the status line "6 个文件未添加：notes.wav 等". It should also check that one duplicate added by hand still raises the box.